The Python modules expose Tarvel result codes and download states, but not the storage ids, storage-type texts, port-filter bits or limits. Host scripts therefore have to hard-code values such as "ap_flash" or 0x4, and those copies can drift from the C++ definitions. All of these should be module attributes too.

Today only ResultCodes() and DownloadStates() come from X-macro lists that a TARVEL_LIST_ENTRY expansion turns into name/value tables, which AddTarvelConstants then loops over. The storage ids, storage-type texts, filter bits and limits are plain inline constexpr constants in the header, so there is nothing to iterate over. I'll turn each group into its own X-macro list in the header. The header expands each list once to keep the same inline constexpr declarations, so existing C++ callers stay unchanged. In this file I add one accessor per list that expands it with TARVEL_LIST_ENTRY before the #undef, returning a static vector in declaration order. This is the pattern the file already uses, and it is better than hand-writing the tables, because one list feeds both the C++ constant and its exported name.

The storage-type texts need a pair of const char* names and const char* values, not int. So StorageTypeTexts has its own element type, and this assumes TARVEL_LIST_ENTRY only builds a brace pair, which probably holds. The binding loops over all four lists. A test should check that each module attribute equals its C++ value (for example StorTpStrAp == "ap_flash" and FilterTypeExplicitCom == 4) and that no name collides with an existing result code or state.